The screenshot tool always renders the Quarnel window in English, even on a desktop set to another language. When run by hand, it should show the window in the desktop's language, as the program itself does, so that screenshots of the translated window are possible. The refreshed data/screenshots/quarnel.png must stay English.

Today quarnel_screenshot builds a QApplication, checks its argument, sets up the appearance and renders frmQuarnel. It installs no translator, so every caption comes out in English whatever the desktop says. The main program is getting a call to installTranslations() before the window's first text, and the screenshot should render through the same path. So I call installTranslations() with no argument right after the usage check and before setUpAppearance, which mirrors the order in main. Writing a separate translator loader here would let the two drift apart.

The cmake screenshot target has to keep producing English for data/screenshots/quarnel.png. That probably means the target sets the environment, for example LANGUAGE or LANG, to English or C. I still need to check the target for this. The header comment should say that a run by hand follows the desktop's language, for example LANGUAGE=cs. The window tests now check that captions fit in every language, so the translated render is already covered.